The About box always says "Pallix Version 1.0", because that text is hard-coded in the shell's resource strings. It should show the program's real version, taken from the single place the build defines it, so the dialog can't drift out of date as releases move on.

Right now CAboutBox builds its QLabel straight from res::kAboutText, and that string ends in a literal "1.0". Nothing ties it to the project's version. Every release would need someone to remember to edit the resource, and the build already keeps the version in one place. So I'm turning the resource into a template, "Pallix Version %1", with a comment explaining what %1 is. The dialog fills it with QString::arg from pallix::kVersion, which comes from a generated pallixversion.h. Keeping the placeholder inside the resource string, rather than concatenating in the dialog, leaves the wording and the version's position in one string.

One thing I still need to check is that pallixversion.h is really produced by the build and sits on the shell's include path. If it isn't, the include fails. Since kVersion is UTF-8, I convert it with fromUtf8, the same way the caption is converted. A test should open the box and confirm the label text equals "Pallix Version " followed by pallix::kVersion, with no literal "%1" left over.